The analysis entry points were renamed from lower camel case to upper camel case. This covers the frame analyzers, the load defaults helper, and the reference formulations. This benchmark still calls them by their old names, so it no longer builds against the library. It should use the new names everywhere: when loading the recording, when running every frame, when timing the program path against the plain formulation, and in the registered benchmark captures. What it measures and how it measures it should stay exactly the same, so speedup figures stay comparable.

The benchmark loads one recording once through a static lambda. It reads the wave and applies load defaults, and aborts with a "cannot load" message if either step fails. It then offers two things. runWhole loops analyzeAllFramesWith over the work memory with a chosen per-frame function. Speedup alternates repeated timed runs of the program path with single runs of the plain formulation and records wall and CPU ratios. Both use the free functions applyLoadDefaults, analyzeAllFramesWith, analyzeRunFrame and referenceRunFrame. Those are now declared and defined as ApplyLoadDefaults, AnalyzeAllFramesWith, AnalyzeRunFrame and ReferenceRunFrame. The old spellings no longer resolve, so the file fails to compile.

The fix is a pure rename at each call site. That means the load check, the call in runWhole, the call in timeRun, the two timeRun calls inside Speedup, and the function arguments passed to BENCHMARK_CAPTURE. I could add lowercase forwarding wrappers or aliases somewhere to keep this file untouched. That would leave two spellings of every entry point and defeat the point of the rename, so I am updating the caller instead. The benchmark's own helpers, such as recording, runWhole, timeRun, cpuMsNow and Speedup, live in the anonymous namespace and are not part of the renamed API. I leave them alone. I also keep the registered benchmark names ProgramPath and PlainFormulation, because anything reading their output depends on those names.

Nothing about behaviour should move. The loop condition in Speedup stays the same: keep running the program path while its accumulated wall time is below the previous plain time or fewer than 5 runs have happened, starting from 1000.0 ms when there is no history. The ratio arithmetic, the DoNotOptimize on m_widePowerMap[0], the frames counter and the iteration counts also stay as they are. The only risk is that a name is missed or mistyped. The compiler catches that directly, since the old symbols are gone.

Other callers probably need the same treatment. The companion benchmark already moves to AnalyzeAllFrames, ShadowTrackOf, EstimateShadowPitch, CompareShadowing and AnalyseRecordingFile. It is worth a look for any remaining lowercase references elsewhere in tests or tools. No new test is warranted, because this file is itself a consumer of the renamed functions. What needs pinning down is that the benchmark target builds and that both captures and Speedup still run against the recording.